The AAC converter always encodes at a fixed bit rate, a built-in amount per channel, and offers no quality-based (variable rate) mode. Callers who need a smaller or larger stream, or constant quality rather than a constant rate, cannot get it. I want the bit rate to be choosable, and a quantizer quality setting that switches the encoder to quality-driven output. Leaving either unset must keep today's behaviour exactly. The converter's state should also hold the other usual AAC encoder choices with sensible defaults, and its teardown must release everything it owns.

Today the only encoder settings `AacConvCtx` stores are object type, output format, bandwidth, sample rate and channel count. `openEncoder` hard-wires `bit_rate` to `kBitRatePerChannel` times the channel count and never touches the quality controls, so nothing outside can change the rate. I am adding a `bitRate` field, with zero meaning "keep the per-channel default", and an `int64_t quantizerQuality`, also zero by default. When the quality is non-zero, `openEncoder` sets `AV_CODEC_FLAG_QSCALE` and puts the value, scaled by `FF_QP2LAMBDA`, into `global_quality`. That is the quality knob the codec context already has, so I use it rather than invent a mapping from quality to rate. `bit_rate` is still filled in either way, so it remains as a hint. The narrowing to int before scaling is fine for realistic quality values.

I also give the struct the other usual AAC settings, each defaulted to what the encoder does now: `mpegVersion` 0 (MPEG-4), `allowMidSide` 1, `useTns` 0 and `shortBlockControl` 0 (normal). For now `openEncoder` does not read them. Whether they should map onto encoder options, and where the setters that fill all these fields live, still needs a look in the rest of the project. There is also an `inner` `audioCodecCtx` pointer that nothing here sets. `AacConvEnd` calls `unInitAudioCodec` on it and deletes it when it is non-null, before freeing the libav context, frame and packet, so teardown stays complete if anything ever assigns it.

Tests should pin these down. With default settings, the encoder must see `kBitRatePerChannel` times the channel count and no QSCALE flag, so existing output does not change. An explicit `bitRate` must pass through unchanged. A non-zero quality must set the flag and the scaled `global_quality`. `AacConvEnd` with `inner` left null must behave as before.